The test file for the shipped window does not follow the project's source formatting. The access specifier sits at column zero, and the trailing comments in the PageCase struct are padded into a column. The file should match the house format so formatting checks pass and future diffs stay clean.

In the ShippedWindow fixture, `protected:` sits flush left. In PageCase, the comments after `Mark` and `Control` are padded with runs of spaces to line them up. The other sources being reformatted in the same pass use a different style. They indent access specifiers by two spaces, put two spaces before a trailing comment, and wrap long push_back calls by breaking after the open parenthesis. This test file is probably just out of step with the formatter's configuration. It is a style drift, not a defect.

The fix is to reformat only. I indent `protected:` by two spaces and put a single two-space gap before each PageCase comment. I do not hand-align the comments, because the formatter would undo that on the next run. Nothing about behaviour changes, so no new test is needed. The existing page cases and the fixture should still build and pass unchanged.